Several test files each write their own try/catch block, or a local helper, to check that a call raises a platform vb::Error. Each copy behaves a little differently, and some of them report a call that raised nothing in an unclear way. The project wants one shared way to capture the raised error, or its number, so these tests read the same and all fail clearly when no error comes.

Right now the RefusedCalls test in the COM object tests loops over its cases. For each one it calls c.object->invoke inside a try block and uses ADD_FAILURE if the call returns. Otherwise it catches vb::Error and checks the number and the standard description. The language pack, conversion, format and RDO connection tests repeat the same pattern. Conversions has its own errorOf, which returns 0 when the call raises nothing. The RDO tests have an errorOf that returns the error and calls ADD_FAILURE. I am moving all of this into a shared header, error_number.h, with vok::test::errorRaisedBy, which returns the vb::Error, and errorNumberOf, which returns only the number.

In this file I switch to errorRaisedBy, because I still need both the number and the description. A call that raises nothing should be reported by the helper itself, the way the RDO errorOf used ADD_FAILURE. The assertions after it then fail against whatever error value comes back. The SCOPED_TRACE on c.member still tells which case failed.